A Lua finalizer that never returns when the script's interpreter closes can keep the program alive after SIGTERM, even though the board session has already ended. Once the board has been disconnected, the program should end promptly with its normal exit status and not hang.

Today endHeldProgram, which a thread ending the program calls when the GUI thread is held, names what holds it via script::runningScript and kills piped commands. It then calls board::endHeldBoardSession and waits up to kDriverWaitMs. If the holder is a finalizer running inside lua_close, the board session has probably already ended, so this stop has nothing to reach. The finalizer keeps spinning with hooks off, and the process never exits. The interpreter's destructor is being given a WatchedRun with a null guard during lua_close, and script::closingInterpreter will report exactly that case.

So I add a check before the board stop. When closingInterpreter() is true and support::isEnding() says the program is already ending, I print a line naming the holder and call ::_exit(support::endingStatus()). Using _exit instead of exit avoids running static destructors or atexit work on a thread that doesn't own them. The ending status is kept, so a normal SIGTERM still exits 0. When the program isn't ending, the existing path stays the same.

A test should send SIGTERM to a window whose script sets an endless __gc. It should check that the program finishes in under 2000 ms with exit code 0 and that the last trace entry is _ORBA_Disconnect().